Every place that depends on the database driver, such as opening, creating, the till claim, checking whether a till claim is held, alias validation and alias descriptions, compares the alias's TYPE against "STANDARD" or "POSTGRESQL" by hand and calls that driver's functions directly. Each new driver or change to a driver means finding and editing all of those spots, and they can drift apart. I want each driver described in one place and looked up from the TYPE, so the rest of the code picks the driver up without knowing which one it is.

Today the header declares loose functions per driver: openSqlite with bool exclusive and bool create, openPostgres with bool exclusive, and claim and claimed variants for each. Callers choose between them with string checks. Database::connect tests for "STANDARD" and otherwise falls through to Postgres. Database::connectionParams tests for "POSTGRESQL" to decide whether to prompt for a login. The till code has its own standardDriver helper. The aliases code has a knownDriver check and hardcoded descriptions and locations. Any TYPE that is not STANDARD is silently treated as Postgres in several of these places.

I'll put this in one table per driver. It holds the TYPE name, the description, whether it asks for a login, and function pointers for open, claim, claimed and location. I'll expose the two instances along with a case-insensitive findEngine that returns null for an unknown TYPE, and engineOf, which raises DatabaseError instead. I'm choosing a plain struct of function pointers over a virtual driver class because the drivers are stateless and the per-driver functions already exist, so they can move into anonymous namespaces. The two bools become enums, OpenLock and MissingFile, so call sites read clearly. Postgres accepts MissingFile but ignores it, since opening never makes a server database. sqliteDatabaseFile stays public.

The callers in database, tilllock and aliases switch to engineOf or findEngine. An unknown TYPE now raises an error instead of quietly being opened as Postgres. describe probably needs a fallback for a TYPE in the file that has no driver, and that still needs a look. Tests should check that findEngine matches "standard" and "PostgreSQL" regardless of case and returns null for unknown names. They should also check that opening an alias with an unknown TYPE raises DatabaseError, that the login prompt only appears for Postgres, and that the descriptions and locations are unchanged.